The program's assembly code reads the settings folder straight from the command-line arguments, and what the screens share is freed as a side effect of the main window being destroyed. Settings should come from options the caller has already parsed, and an owner object should hold the shared state.

Today `showMainWindow` allocates a `Session` with `new`. It builds its `SettingsFolder` from `QCoreApplication::arguments()` and gives the window `WA_DeleteOnClose`. It then deletes the session from the window's `destroyed` signal. That hides two things: a dependency on argv, and a lifetime that rests on signal timing. It also leaves no way to pass in options. I'll turn the free function into a non-copyable class that takes `ProgramOptions` and owns the session through a `unique_ptr` to a forward-declared `Session`. Because `Session` is incomplete in the header, the destructor has to be declared there and defaulted out of line.

An empty `settingsDir` must still fall back to the default folder. The session now owns the window and the flags screen, so the caller must keep the factory alive for the whole run. Whoever calls `showMainWindow` probably needs a look. A test should check that the folder follows the options.